The window's proposed save name and the command-line tool each spell the thinning modes from their own separate table ("simple", "average", "peak", "min", "max"). If either table is edited, a saved file's name stops matching what vorlet-thin's -m accepts. There should be one spelling of each mode, used both by the proposed save name and by the tool's option parsing and settings description.

In this file, modeName maps each ThinMode to a Latin-1 string for proposedSaveName, which produces base_nINTERVAL_MODE.suffix. Its fallback is "thinned". The command-line side has its own kModes array, used by readMode and describeSettings. These are two lists that only happen to agree. I am putting a single noexcept modeName that returns std::string_view next to ThinMode in the shared header, and having all three callers use it. Its fallback is "simple", because describeSettings already defaulted to that. As a result, a saved name can no longer contain "thinned". That string was only reachable for an out-of-range enum value anyway.

I am deleting the local function in this file instead of keeping it as a wrapper. The plot window also has a file-local modeName, which returns the Japanese legend labels. I am renaming it legendModeName so it does not shadow or confuse the shared one. Here the string_view is not null-terminated, so I will build the QString with QString::fromLatin1 using the data pointer and an explicit qsizetype length. A test should check that every ThinMode round-trips through readMode by its modeName. It should also check that proposedSaveName produces, for example, "data_n10_min.csv" for Minimum, and that it falls back to the "csv" suffix when the source has none.